The tests for detaching vertices that a hole shares with its face or with another hole only cover one situation per mesh: one checks a hole touching its outer face, the other two holes touching each other. Nothing shows that both kinds of sharing are handled correctly in a single call. It is also not checked that only the copy of a flagged vertex inherits the flag, or in what order the copies are numbered. I want one test that pins down all of this, so that a regression in multi-vertex detachment or flag propagation gets caught.

Today there are two tests for detachSharedHoleVertices. The first builds a square face with a clockwise triangular hole whose corner sits on the face's vertex 0. It flags vertex 0 and expects a seventh vertex that is flagged, replaces 0 in the hole's corners, and lies 0.0016 along the hole's inward bisector. The second builds two holes meeting at (4, 4), passes a null flag set, and expects the later face to get a copy 0.0016 away while the earlier face keeps the vertex.

Each test covers one shared vertex. That leaves gaps. The function probably walks faces and appends copies as it finds them, so with several shared vertices the order of new indices matters, and no test pins it. The first test only asks flags.size() and flags.test(6). A flag set for every new vertex, or copied from the wrong source, would still pass. The second test passes nullptr, so it never mixes flags with hole-to-hole sharing at all.

I am folding both scenarios into one mesh instead of adding a third test. The combined mesh has twelve vertices and four faces: the outer square, the small hole on corner 0, the triangle {6, 7, 8}, and the quad {7, 11, 10, 9} sharing vertex 7. The hole list is {0, 1, 2, 3, HOLES_END}. With only vertex 0 flagged, one call must produce two copies. This setup also subsumes both old tests, so keeping them separately would only duplicate setup.

The expectations I want: fourteen vertices and a flag set resized to fourteen. flags.count() must be exactly 2, meaning vertex 0 and its copy, and the copy of vertex 7 must stay unflagged. Face 0 stays {0, 1, 2, 3}. Face 1 becomes {12, 5, 4}. Face 2 keeps {6, 7, 8} as the earlier owner. Face 3 becomes {13, 11, 10, 9}. This also fixes the ordering: the copy for the earlier face gets the lower new index. I am relaxing the flag-size assertion from ASSERT to EXPECT, because the later checks index into mVertices, not flags, and a wrong flag size should not hide the face results.

For geometry, I keep the bisector check on vertex 12. The step is 0.0016/√2 in both x and y, with 1e-7 tolerance. That holds because the hole's edges at corner 0 run toward (1, 2) and (2, 1), so the bisector is the diagonal. For vertex 13 I only check its distance from (4, 4) against 0.0016, as the old test did. The exact direction depends on the bisector of the quad's corner, and pinning it would be brittle without adding meaning.

One edge case is worth keeping in mind. Vertex 0 is shared between a face and a hole, while vertex 7 is shared between two holes. If the implementation ever processes them in a different pass order, indices 12 and 13 could swap. The test then fails loudly, which is what I want, since callers may depend on stable numbering. The function itself probably needs no change for this. If the merged test fails, the flag propagation or append order in detachSharedHoleVertices is the place to look.